Both benchmark programs build the same export pipeline by hand: voice, export voice, text host, driver, and an options dialog that answers OK. They have already drifted, since only one selects EN_US_English. I want one shared setup so both benches measure the same export.

Each main currently creates a SpeechVoice, wraps it in a SpeechExportVoice, builds a TextExportHost over the text, creates an ExportDriver and installs an options-dialog lambda that sets dialogCancelled to 0. To export, each one sets answers.saveTarget and calls ExportAudio. One main picks the EN_US_English token from GetVoices and the other keeps the default voice. I will move all of this into a small class in the bench library that owns the objects and has a convert(target) method. A helper function is not enough, because the driver holds a reference to the host, and the host holds one to the export voice, so the objects must stay alive together.

Members are built in the order they are declared, so the voice has to come before the export voice, then the host, then the driver. The voice is selected in the constructor body, before any export runs. With this change the second bench also uses EN_US_English, which I accept. Both mains can then drop their speech includes and all export includes except renderworker. A test should check that convert writes to the given target.